The import window can name one file while it shows and imports another. As soon as a file is opened, Label1 takes that file's name, even before a table has been chosen in the chooser. If the user then leaves the chooser with 返回, the label names the new file while the rows shown and the rows imported still come from the earlier one. A chooser left open from an earlier opening can also still act after a later file is opened. The label, the rows shown and the rows imported should always belong to the same file.

Today the window writes Label1 when a file is opened, before the user has picked anything in the chooser. The existing CSV test relies on this: while the chooser is still up, it expects Label1 to read "XLS数据\名单.csv". Nothing of that file is loaded at that point, so the label describes a source the window does not hold. When the user backs out of the chooser, the label stays on the new name. Text1 and the pass behind Command5 keep working on the previous file's rows, so the screen and the import disagree.

The cause is that the label is tied to the act of opening a file rather than to a table actually being taken. I want Label1, the rows and the import source to be replaced together, and only when a table is chosen. Until then, nothing visible changes. On a first opening the label stays hidden, so the CSV test should check that Label1 is not visible while the chooser is open. The cursor keeps its UpArrowCursor until the chooser closes.

A related gap is a chooser left open from an earlier opening. If the user opens a second file while the first chooser is still up, that old chooser should go away and lose any say. Its Command2 must not load the first file over the second, and the cursor should return to ArrowCursor. I prefer closing the earlier chooser over queuing or ignoring the new opening, because the newest request is what the user means. Because the old chooser may be deleted, the test holds it in a QPointer and only calls Command2_Click if it still exists.

The tests also have to move off the program-wide singleton. The window now gets the program state through its constructor (mainFm3(state), Form5(state)). The current plan is set through setCurrentPlan instead of assigning currentPlanNo. Notices that used to go through AppState::clientRowsChanged are now spied on ProgramState::changed. The feedback test no longer calls the ExecutedPlans open functions: it sets the plan with its title and builds Form5 directly. Where it used to call announceClientRowsChanged, it now announces a Targets notice for plan P1. The other windows' tests move the same way, so the include of ExecutedPlans goes.

Two new tests pin this down. The first opens A.xlsx, selects a row in its chooser, then opens B.dbf. It expects no chooser on the window, the old one closed or gone, and the arrow cursor. After a late Command2 on whatever is left of the old chooser, it still expects Label1 to read "DBF数据\B.dbf", list 1 to hold only NAME, and Text1 to read "1/2". The second takes a table of A.csv, then opens B.csv and leaves with 返回. Label1 must still read "XLS数据\A" and Text1 "1/3". Importing must write 北京甲公司 and none of the 乙方 rows. Then it takes B's table, expects "XLS数据\B", and sees both 乙方 rows imported.

An edge case worth keeping in the second test: the import list is cleared and refilled by hand before Command5. That way the check is on which source rows the pass reads, not on leftover column choices. I also need to confirm that the chooser's 返回 leaves the earlier source fully intact. Since Text1 and the import are read from the same held rows, checking both should catch a half-swapped state.